Several end-to-end tests each open the run log with the same half-dozen lines of setup: they name the file, make three record lists and attach them before reading the newest record. The full-disk test should read the log's last record plainly and check its failed files, like the other tests do.

Today the full-disk test builds a TMemorySavingLog itself. It sets the log file name to FDir / "Log.txt", declares copied, failed and deleted TFileInfoList locals, attaches them with SetCopyFileList, SetErrorFileList and SetMirroringFileList, and then calls Read on GetLogDataCount() - 1. The crash-consistency and concurrent-run tests repeat the same block. The test only cares about the failed list: every entry must carry kErrorDiskFull.

I am moving this into one shared helper in the test support header. It owns the three lists and the log, and it reads the newest record. The log member is declared last, so it is destroyed before the lists it points to, which the helper's comment says. A free function that returns a log would leave the caller holding dangling list pointers, so a struct that owns everything is the better fit. The full-disk test then takes a const reference to log.Failed and keeps its existing checks unchanged: ASSERT_NO_THROW around the read, a non-empty failed list, and the disk-full code on each record. The support header also has to include the log's header.